Reflecting master text files into the IME's user dictionary goes through owned DictEntry objects. Every word becomes several separate strings, and then it is encoded again when the IME file is written. For large masters this wastes memory and time. Reading a master should produce the IME file's entry encoding directly. It must accept and reject exactly the same text as parsing does now, with the same error messages.

Today Master::parse walks each line, checks its columns and part of speech, and emplaces a DictEntry built from copied std::strings. build then takes std::vector<MasterDictionary> and yields a UserDictionaryFile. I want a second reader that shares the same line walk, so the validation and the MasterError messages cannot drift apart. Instead of allocating, it writes each entry field with EncodedUserDictionaryFile::writeEntry into a caller-supplied buffer and returns views of the messages. The caller sizes that buffer from encodedCapacity. That is the text length plus a per-line bound for the added field keys and lengths, with nothing taken off for the TABs and the part-of-speech name. The views point into that buffer, so whatever holds it (probably the EncodedMaster in the new header) has to keep their bytes across a move. A build overload that takes EncodedMaster& and moves the views out needs buildFrom generalised over the result and dictionary types. check likewise needs to read either form.

The test should feed the same texts to parse and to the encoder. That includes empty input, CRLF, lone CR, decomposed kana, numeric parts of speech, short lines, 300 lines, and very long fields. It should check identical errors, or identical decoded words, after moving the holder.